The diary's table encryption interface still passes passwords around as Qt strings, and it cannot answer basic questions on its own. The privacy panel, the idle and session lock, and the command-line tools need to ask it whether the diary is encrypted, check a typed password, and learn the key-derivation cost so the preferences can record it. Today they have to reach around the interface for that. Passwords should travel as bytes and be handed to storage in a form that is cleared once it is no longer needed.

Right now `DiaryTableEncryption::setPassword` takes a `QString` and forwards it to `storage_.setPassword`. `reencryptAll` converts the new password through `DiaryStorage::passwordBytes(...).view()` for `table.changePassword`, then hands the same `QString` to storage. `decryptAll` clears storage with `{}`. To check a password, `StoredEntries` and the tools call `DiaryStorage` directly, and the `TableEncryption` interface has nothing for encryption state, checking or cost. I'm adding `isEncrypted`, `checkPassword` and `keyCost` overrides. The first forwards to `storage_.isEncrypted()`, and the other two go straight to `storage_.DiaryTable()`, the same table-level check the sync and import tools now use. `keyCost` turns `engine::MemoCipher::KeyDerivationCost` into `PasswordHashCost {opsLimit, memLimit}` so the preferences code can save it next to the password, as the test fixture now does.

Passwords come in as `std::string_view` and go to storage wrapped in `engine::Secret`. Clearing after `decryptAll` becomes an empty `Secret`. `reencryptAll` still changes the table first and updates storage only afterwards, so a failure in `changePassword` probably leaves storage holding the old password. The conversion from text to bytes now happens in the callers. I still need to check that the UI encodes exactly as `passwordBytes` did, or existing diaries will stop opening. The header overrides need matching changes. Tests should cover that `checkPassword` accepts the right password and rejects a wrong one, that `keyCost` matches the table's, that the new password checks correctly after `reencryptAll`, and that `decryptAll` leaves `isEncrypted` false.